The server thread launch in run_server is still wrapped for a narrower line limit, unlike the rest of the codebase, which is being reformatted to a wider column width. Bring this lambda into the same layout so formatter checks pass and diffs stay clean.

In run_server a std::thread is started with a lambda that captures loop_end by reference, plus token, stop, the listener moved out of *listener, and ended taken from server_ended.get(). The body runs serve_control_api, stores the result in loop_end, and writes a one-valued uint64 to the ended descriptor. Right now the capture list breaks after the moved listener, which is the old narrow wrapping. Under the wider column limit now used elsewhere, the formatter wants the whole capture list on one line, with the assignment broken after the equals sign.

This is layout only. The captures, their order, the mutable specifier, the (void)! discard of write, and the catch of std::system_error that leads to start_failure all stay as they are. Re-running the formatter is better than hand-editing, so this file matches the other files being reflowed. Behaviour does not change, so no new test is needed. The existing build and a format check should confirm nothing moved.